The tape tool's test file and the sources around it no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, long initializer rows are packed several values to a line, and the tool's own header is not the first include in its test. Anyone running the formatter over these files gets a pile of unrelated churn, and that noise hides real edits in review. The files should be brought into line with the style the formatter enforces, without changing what any test checks or what the tool does.

The work is purely mechanical. No test changes what it asserts, and no behaviour of the tape tool changes. The Tape64 test file, the tape CLI test and the tool's source hold lines that the configured formatter would lay out differently. I would rather run the formatter and accept its output than hand-edit a few lines. Hand edits drift from the configuration, and the next person to run the formatter would get a diff anyway.

The formatter handles several things in the test file. The one-line `contains` helper is too long to stay on one line, so its body goes onto its own line. The same helper is duplicated in the CLI test and gets the same treatment there. In `WhatTheWindowsPassIsUnderstood`, most rows of the `cases` table do not fit on a line. The formatter then stops bin-packing them and puts each field on its own line. That makes the table much taller, but it is what the style produces, and it also makes each case easier to read field by field. The row for a value given as the next word still fits, so it stays on one line. In `WrongOptionsAreRefused`, the trailing comments were aligned to a column further right than the longest entry needs, and the formatter pulls them back to just past `{"-i:x", "-v0:abc"},`.

Include order changes too. The test's own header, `tape/tool/Tape64Tool.h`, moves ahead of `tape/TapeWriter.h`. This is probably the formatter's main-include rule placing the header under test first. The swap is harmless because each header should stand on its own. If `Tape64Tool.h` relied on something `TapeWriter.h` had already pulled in, the build would catch it now. That check is a small benefit of the new order.

Other lines wrap only because they are too long: the `directory_iterator` count with its trailing comment, the `tape64(...)` call in `BadInputFailsAndWritesNothing`, and the `runCli` check for `"!BAD"`. In the tool's source, the chained conditional that sets a flag gets one branch per line with the operators aligned. The `CannotRead` and `TooLarge` cases move their return to the next line, and the two long `out <<` chains break at a different operator. None of this touches evaluation order or the strings written. The output text the tests look for, such as "Written: " and "Converting ", is the same.

One edge case needs care: the string literals. The formatter must not split or rejoin any literal, because the tests match exact output fragments such as `1 file: 1 good` and the JSON fragment in `TheRealCaptureIsListed`. Literals pass through untouched, so the assertions still compare the same text. The `"-s:0,9"` and `"-s:1.A"` option strings, the Windows paths with escaped backslashes and the quoted paths in the option cases keep their exact bytes as well.

No new test is needed, since no behaviour moves. The existing suite is the check. `Tape64Options`, `Tape64Run` and `TapeCli` should all pass exactly as before, and running the formatter again over these files should leave them unchanged. Whether other files in the project still need the same pass is worth a look, but that is separate from this.